The state column in a destination's backup listing is worded by a private helper in the listing code: the folder's state name, followed by ", N not backed up" when some files are missing. Other places that report a folder's state need that same wording, and keeping separate copies lets them drift apart. I want one shared wording for "state plus not-backed-up count", used by this listing, so every report phrases it the same way.

Right now `ListDestination` calls a file-local `StateText(const Folder&)`. It starts from `FolderStateName(f.state)` and adds ", <n> not backed up" only when `f.notBackedUp` is non-zero and `f.HasCatalogue()` is true. It is called in two places: once to size the column (`stateWidth` starts at 13 and grows to the longest text) and once to pad the cell on each line. Because it is file-local and takes a whole `Folder`, nothing else can reuse it. I plan to move the wording into a shared function that sits next to `FolderStateName`, taking the state and the count, and to delete the local helper.

The key detail is the `HasCatalogue()` guard, because the new call passes only `f->state` and `f->notBackedUp`. I still need to check whether `notBackedUp` can be non-zero for a folder without a catalogue. It is probably only filled in from a catalogue, but if not, the guard has to live in the caller or the count has to be zeroed first. Otherwise the listing would start showing counts it used to hide. Both call sites must use the same function so the measured width matches the printed text. Tests should check that a zero count prints just the state name, a non-zero count adds the suffix, a folder with no catalogue shows no count, and a longer state text widens the column for every row.